Several persistence test files each define their own small helpers for writing an object to a stream, reading it back, or doing a round trip, and the text tests set and unset an environment variable by hand. This duplication should go. The helpers should be shared, and the environment variable should be restored even when an assertion fails partway through a test.

In the text tests, a local RoundTrip puts a TText into a TObjectStream, rewinds it, and reads it back with GetObjectAs<TText>. The dates, identified, hotkey and object-stream tests carry near-identical copies of this under different names: ObjectBytes, Stored, ReadObject, Loaded and RoundTrip. I am moving these into one shared stream-support header under the testsupport namespace. Each file then includes that header and uses the namespace, except the hotkey tests, which take single names from it with using-declarations. This file drops its RoundTrip and relies on the shared template. Its call sites should still compile, because the shared version deduces T from the TText argument.

ExpandEnvironmentUsesTheProcessEnvironmentByDefault calls ::setenv and later ::unsetenv. If the EXPECT ever grows into an ASSERT, or something throws, the variable leaks into later tests. A scoped guard from the shared test support undoes the change in its destructor, so cleanup no longer depends on reaching the last line. The existing test should still expect "[value]". The guard probably needs its own check that it restores an earlier value, or unsets the variable if it was absent, but I still need to look at what it does.